When the settings store loads a binary preferences file and later writes it back, a string value that contains a NUL character loses everything from the NUL onward. A file holding "a\0b" comes back holding only "a", so the store silently damages entries it does not even manage. Every entry the store does not change should survive a write unchanged, NULs included. The existing rule still has to hold: a key that appears twice reads as its last entry, both before and after a write. The fuzz harness's expectations should agree with that rule as well.

On load, the store passes the parsed dictionary to lastEntryPerKey. That function builds a new dictionary and sets each key to plist_copy of its value, so a later duplicate overwrites the earlier one and the last entry wins. The problem is plist_copy: the library's copy of a string node stops at the first NUL. Every string therefore passes through a lossy copy before the store holds it, and the next write saves the truncated value.

I don't want to write my own NUL-aware deep copy. That would mean handling each node type, including nested ones, just to do deduplication. Deduplicating in place avoids copying at all. keepLastEntryPerKey counts how often each key appears, then calls plist_dict_remove_item count−1 times per key. The root then takes ownership of the loaded tree directly, with root = std::move(loaded), instead of resetting to a new dictionary. This depends on one behaviour: in a freshly read dictionary, which has no lookup table yet, each removal takes the first matching entry, so what remains is the last one. That assumption is subtle, so I'll state it in a comment next to the loop. A key named three times gets two removals, which still leaves the last. Counting needs a std::map, so I'll add the include.

The fuzz harness's expectedEntries currently keeps the first occurrence of a key and skips later ones. That disagrees with the store's rule, so I'll drop the skip and let later entries overwrite earlier ones.

For the test, I'll extend the existing binary file in the duplicate-key test rather than add a new fixture. The dictionary becomes three keys and three values: "k" = 1, "k" = 2, and "s" = a three-byte string with a NUL in the middle. Every object offset after the dictionary's moves, the object count goes to seven, and the offset table now starts at 29. The test should check that "k" still reads as 2 before and after writes and that removing it takes it out for good. It should also check that after a write the string under "s" is still all three bytes, not cut at the NUL. The test comment should say that it covers this.